The help and options screens can only be built by passing them the window's width and height, and every caller passes the same 800 by 600. That size is not theirs to know. The platform already hands out mouse positions in the logical picture's units at any window size, and a dialog only counts them from its own corner. Passing a size to each screen duplicates that knowledge and invites a mismatch. Building either screen should need no size arguments, and both should behave exactly as before: page turning, escape, settings, and the full-screen box.

Today the menu tests construct `CHelpWnd` and `COptionsWnd` with `800.0f, 600.0f`, the logical picture's size. The dialog base already keeps an `m_logical_width` and converts button and move events by subtracting its `m_x` and `m_y`. The value of `m_logical_width` does not decide whether that conversion happens. Right-button-up passes through unconverted, and the coordinates are counted from the corner whatever logical width the dialog has. So the screens get the picture's size handed to them twice: once by their caller and once by whoever opens them, which is probably what pushes them onto the application.

The dimensions in the constructors are a leftover. The platform already scales window pixels back to the logical picture, and the dialog must not scale them again. Keeping a size argument on each screen suggests the screen does something with it, and a caller that passes a different size would lay the screen out wrongly. I want both screens to be default-constructible. Whatever logical size they need should come from their opener rather than from each constructor call.

I could keep the parameters with defaults, but that leaves the misleading knob in place. Dropping them outright forces every construction site to change. In the menu tests that means each `CHelpWnd help(800.0f, 600.0f)` and `COptionsWnd ...(800.0f, 600.0f)` becomes a plain declaration. Other callers in the game will need the same edit and still need a look, and so do any derived or wrapping screens that forward the two floats.

The test `HelpTakesClicksInLogicalUnitsOfALargerWindow` recreates the application with a 1600 by 1200 window and clicks the help screen. I drop it from the menu tests, because the screen-level test now covers the same rule for any dialog. That test uses a 1600 by 1200 window, a fractional corner at 100.7 and 50.2, and a logical width of 400. It expects the corner to be truncated rather than rounded, whatever logical width the dialog has. Testing this once at the dialog level is better than repeating it per screen.

The remaining menu tests should pin down that nothing else moves. The help screen with two pages still reports two pages and four blocks, and it adds no sprites to the group beyond its lifetime. The one-page help keeps its previous button disabled and leaves on escape. The options screen reflects the settings at once, and a volume of 250 still puts the slider thumb at 504. The full-screen box is still reached by a click at 310, 360 and applied on the next frame. Click positions stay in logical units throughout.